The event generator calls every listener's trigger handler at every block. A listener such as the ADSR envelope only cares when the value changes, so it pays a virtual call each block for nothing and keeps its own copy of the last value. Listeners that only want changes should skip those calls, with the filtering kept in one place instead of in each listener.

Right now Listener::on_trigger is an inline wrapper that always forwards to the virtual do_on_trigger. EnvAdsr compares val against its own _last_trigger, sets _trigger_pending_flag on a change, and later reads _last_trigger in take_trigger to decide between start_attack and release. Most block calls pass the value it already holds, so each one is a wasted virtual dispatch. I will move the comparison into the base class as an opt-in mode. The listener keeps the last value itself and exposes it through a protected getter, so EnvAdsr can drop its own field. I don't make this the default, because other listeners may depend on being told at every block. The stored value starts at 0, the same as EnvAdsr's old initial value, so a first trigger of 0 still fires nothing.

EnvAdsr has to switch the mode on in its constructor before it registers with the event generator, simplify do_on_trigger to just set the pending flag, and read the getter in take_trigger. Other listeners probably stay as they are, but that needs a check. A test should confirm that repeated equal values call do_on_trigger only once, that an initial 0 is skipped, and that listeners without the mode still get every call.